In the ODF writer, the content part and the styles part each open their root element with the same run of calls: start the document, declare the namespaces, open the office root element, set version 1.2 and declare the fonts in use. The duplication means a future change to the part header could be made in one part and forgotten in the other. Both parts should open in one shared way, with the output unchanged.

Today parteContenuto and parteStili each call writeStartDocument, dichiaraSpazi, writeStartElement(nsOffice, ...), writeAttribute(nsOffice, "version", "1.2") and dichiaraCaratteri(xml, caratteri). The two sequences differ only in the root element's name, "document-content" or "document-styles". I am folding them into a small helper, placed after dichiaraCaratteri, that takes the writer, the root name and the font set. The helper leaves the root element open so each caller can go on writing into it. The DOCX writer is getting the same kind of tidying for its header, footer and text runs, so this matches it.

I am stopping the helper at the font declarations on purpose. After that point the two parts differ. The content part writes its automatic styles and then, probably because the body is built separately, splices `corpo` in before the last closing tag. The styles part goes on to office:styles. Those tails stay in their functions. Ordering matters because dichiaraCaratteri writes elements inside the root, so it has to come after the version attribute, and the helper keeps that order. I see no other edge cases. A test should check that content.xml and styles.xml come out byte-for-byte the same as before: the same namespace declarations, root name and version attribute, the font declarations in the same place, and the body still spliced inside document-content.